Several test files no longer match the project's formatting rules. In the templates test, the case tables in OnlyTheTwoOwnTypesWantATemplate have columns that do not line up, and one entry in ThePreviousEntryReturnsWithTheShellExtensionOff runs past the line limit. The files should look the way the project formatter produces them, so a formatting check passes and real changes are not buried in whitespace noise. Test behaviour must not change.

The templates test builds its cases as brace-initialised arrays laid out on a few rows. In OnlyTheTwoOwnTypesWantATemplate the first and third rows are padded one space short, so they don't align with the middle row, which starts with the longer `{true, false, false, -1, -1, false}`. In ThePreviousEntryReturnsWithTheShellExtensionOff the "a template file" case is too long for a single line. The fix is only the formatter's output: pad the first column so the rows align, and wrap the long entry after its wide-string path, with the expected description string on the next line aligned with the entry's first element, one column past the opening brace. I'm not editing values, and I'm not reshaping the tables into one entry per line, since that would differ from what the formatter produces and would fail the check again.

The same pass touches the other test files: include order with windows.h before gtest, sorted using-declarations, long calls wrapped, and table columns realigned. Each of those is also whitespace or ordering only. The windows.h move probably matters because Windows headers often need to come first. No new test is needed. The existing cases should run and pass unchanged, and the formatter check should then report nothing for these files.